When the Session Recorder and Edge Detection docks open on the right of the main window at its start size, they come up too narrow. Buttons and combo boxes get clipped, or the dock scrolls sideways. Both docks should open wide enough to show their controls whole. The control panel should still fit its file list without sideways scrolling, and the viewport should keep a usable width.

Today SessionRecording::ShowRecorder creates the dock, sets the recorder, adds it to the right dock area and wraps its content with ScrollDockContent. After that it leaves the width to QMainWindow, which probably gives the new dock a narrow slice next to the control panel. That narrow slice is why controls get cut. Edge Detection adds its dock the same way in MainWindow::WireEdgeDetection, so it needs the same fix. I plan one shared helper that both places call right after ScrollDockContent. It widens the dock when it is first shown, taking space from the viewport dock while keeping the control panel dock's width. Adding a dock-specific minimum width would instead fight the user's own resizing later. From here I only have the window, so I look up the control panel dock by its object name "control-panel-dock". The viewport dock comes from ViewportDock().

The test opens both docks at 1280×800 with a project loaded. It then checks the following:
- No visible button or combo in either dock is narrower than its size hint, or extends past the scroll area's viewport sideways.
- Neither dock scrolls horizontally.
- The control panel has no horizontal scrollbar and no rows cut on the left.
- The viewport dock stays wider than 400.